An update run currently blocks its caller until it ends, and the main menu is held up while the start-up version check waits on a slow server. The package is also saved to disk and then unpacked straight into the program folder, so a package that fails partway can leave that folder half-changed. The run should go on in the background, report its end, and keep the menu usable meanwhile. The package should be read once and fully checked before any program file changes. A package without the program file, or with the same name twice, should be refused.

Right now `UpdateProcedure::run()` is synchronous. It builds a `NimsDL` for each run, downloads the package to a file, fetches the signature and saves it, then `verifyAndUnpack()` extracts straight into the program folder. `discardDownload()` cleans up afterwards. The window follows the run through the `downloaderCreated` signal and the `downloader()` accessor. Because `run()` only returns at the end, whoever calls it waits the whole time. And the program folder is written as the files come out of the archive, so a bad entry found halfway leaves some files replaced.

I am making the procedure event-driven. `start()` returns at once and `finished(Outcome)` reports the end. Two transfer objects take over from `NimsDL`, one for the package and one for the signature. `packageArrived()` and `signatureArrived()` move the run forward, and `end()` emits the outcome. The package bytes stay in `packageBytes_`, so nothing is written next to the program folder and there is nothing to discard. Once the signature has been checked, the whole archive is checked before the switch code replaces any files. For that reason a package without `lemo.e32`, or with two names that differ only in case, such as "Hilfe.rtf" and "HILFE.RTF", is refused with the same extract failure as a damaged one. `mayDownload()` keeps the early checks of the folder and the key, and `refuse()` shows the message box and sets the status. The command line has no event loop, so `runToEnd()` spins a local loop until `finished` arrives.

I could keep `run()` and pump an event loop inside it. That would still hold up its caller, and the point is to stop doing that. Keeping `NimsDL` and only deferring the unpack would still leave a file on disk and would not fix the half-changed folder.

The download's failure report keeps its "Fehlernummer/Fehler" form. A second `crashReport` overload builds it from a transfer. It uses the HTTP status when the server answered with an error, and otherwise Qt's error number together with a mapped text, with "Download Failure." for anything not in the table. The package limits come from the config: deadline, largest size and lowest rate over a window. The signature gets `versionTimeoutMs` and a 1024-byte cap. `userCancelled_` becomes `cancelRequested_`, because `EchoCancelRequest()` still has to stop the download without an error box. `setSwitchInterruption` lets tests break the switch partway. The window code that used `downloaderCreated` and `downloader()` probably needs reworking to listen to `finished` and the status and progress signals, so I need to look at that. The Application tests now wait with QTRY for the start-up box and the update window.

The tests should run through `runToEnd` and keep checking the status sequence of a good run. For every refusal, including the two new package shapes, they should confirm that the program files are untouched and that the temp root lists only "prog", with nothing left beside it. A test with a silent version server should show that the main menu is up and usable, and that a button pressed during the check gets that check's answer. An interrupted switch should leave no mix of old and new files.